The two test helpers that make a folder read-only and a file unwritable each carry their own copy of the same work: strip write permissions, mark the path immutable where root ignores permissions, check the result, and restore everything afterwards. The two copies should become one shared implementation so they cannot drift apart, with no change in how tests use them.

Today ReadOnlyFolder and UnwritableFile each declare their own constructor, destructor, deleted copy operations and the members m_folder or m_file, m_permissions and m_immutable. Their source files probably each call the free functions removeWritePermissions and setImmutable, and each has its own check: isReadOnly for the folder, isUnwritable for the file. Only that check really differs. A file is unwritable when QFileInfo says it is not writable. For a folder the only honest check is trying to create an entry in it, so I use a QTemporaryFile probe that must fail to open.

I am moving all of this into one WriteProtection class that takes the path and a Kind. Its constructor saves the permissions and clears every write bit. It sets the immutable flag only if holds() still fails, which is the root case. The destructor clears the immutable flag before restoring the saved permissions, because an immutable path refuses permission changes. The two helpers become thin subclasses whose check functions forward to holds(). The base class must stay non-copyable, so that no second restore runs. The old free functions and the helpers' own source files need to go, and the build list needs checking. Tests should cover running both as root and as a normal user. In each case they should check that the check function reports true, that writes fail, and that the original permissions return once the helper is destroyed.